On the input form, three buttons do nothing today: the surcharge tool, the geometry view and the "Berekening" button. The surcharge button should open the surcharge dialog, and the geometry button should show the geometry figure for the current texts. The calculation button should pop the "Berekening" menu up under itself, with its three calculations working.

The registration of the input form sets only openLibraryEditor, which runs frmLw modally with the form as parent. The form already has openSurchargeTool, openGeometry and popupCalculationMenu to fill, so those buttons stay dead. I fill each the way openLibraryEditor is filled. The surcharge tool runs frmToeslag modally over the form. The geometry hook hands the five GeometryTexts fields to frmGeometrie::showTest in the order length, pointCount, distanceA, distanceB, description. The order has to match what showTest expects, and that still needs a check.

The menu hook captures the main window and calls frmStart::popupBerekening at the button's lower-left corner, mapped to global coordinates. I use popup rather than exec, and the menu actions are queued. A calculation run closes the input form that popped up the menu, so it must wait until that form's handler has returned. frmStart gains popupBerekening. Its actions dispatch a ReportKind to MainState::mnuBerekening_Click, which calls runCalculationCommand. A test should check that choosing an item runs only once control is back in the event loop.